A blank entry in the sentence list still causes trouble. When a manual press reads one entry and moves on to a blank one, a search for the earlier sentence can still be outstanding, and its page would be scored against the blank sentence. In an automatic run, a blank entry after a scored one should not cause that page to be scored twice. The figures must stay correct.

As I read the form, a press of Command2 that lands on a blank entry searches for entry 1 once more before it reaches the blank one, and sends nothing for the blank sentence. Nothing appears to cancel that earlier search. When its page arrives, it is probably credited to the blank sentence. In an automatic run, a blank entry that follows a scored sentence probably means the same page gets scored twice. The fix belongs in the form's search handling: when it moves past a blank entry, it should drop the outstanding search rather than try to filter stray pages afterwards. I still need to check how the automatic loop skips entries.

The test should pin down both paths. After the manual press, the browser must not be pending. For the automatic run, I first press Command4, which is probably the stop button, to end the earlier run. Then I analyse a paper whose middle sentence is blank and feed two pages with 24 and 12 highlighted characters for sentences of 5 characters. These should score 2 and 1, so Label2 shows 1% for the current sentence and 1.5% overall. That overall figure proves each page is counted exactly once.